The graphic loader source does not match the project's formatting conventions. The jpeglib.h include sits below the standard-library includes instead of in its own group right after the file's own header. The damaged-picture error call also wraps awkwardly. Both should be brought in line so the formatter check passes and reviews stay clean.

This is purely a formatting fix with no change in behaviour. At present the third-party jpeglib.h header comes after csetjmp, cstdio, cstring, optional and vector. The formatter's include ordering probably wants angle-bracket headers with a .h extension grouped ahead of the extensionless C++ standard headers, so it goes in its own block directly after the file's own header. Moving it does not change what is declared, because every header is still included before any code in this file that uses it. Still, jpeglib traditionally needs stdio's FILE type, so I should confirm the build still compiles with it placed before cstdio.

The report_script_error call in decode_entry currently breaks the concatenated message in the middle, with a deep continuation indent. I rewrap it so the ERROR_SCRIPT argument stays on the first line and the whole string expression goes on the next. The message text stays exactly "picture <name> in <path> is damaged", and the error still fires only when decode returns -1. No test needs to change. Running the formatter check is what confirms the result.